The test helpers that run system account tools are duplicated across test files, and each one reduces any failure to 1, so a tool's real exit status is lost. I want one shared way for tests to run such a tool and get its actual exit code, so failures can be told apart and the copies stay consistent.

Today Tool in the serve requester test builds a Command by hand, with a fixed PATH, LC_ALL=C and a 30-second timeout, calls Run, and returns 1 if Run reports an error and 0 otherwise. The accounts test has a near-identical copy that also captures output it never uses. Both throw away the exit code, so a tool that exits 2 looks the same as one that exits 1, or as a timeout. I plan to move this into a shared test helper, kiv::testing::RunProgram from support/program.h, and make Tool just return its code. That is better than fixing each copy, which would keep the duplication and the risk of drift.

Before relying on it, I need to check that RunProgram keeps the same sanitised environment and timeout. If it doesn't, the account tools could behave differently under a caller's locale or PATH. I also need to check what code it reports when a tool is killed or times out.

Callers that only compare Tool's result against 0 keep working. Any caller that expects exactly 1 needs a look. The base/process.h include goes away here, and Command and Run are probably no longer needed in this file. A test should confirm that a program's nonzero exit status comes back unchanged, not flattened to 1.